The voice check, the format fix, and replacing a sample each take a bare work-folder path plus a sample count. Every caller must find the count separately, and each operation rereads or recomputes it. These operations should work from one description of the loaded voice, so callers cannot pass a mismatched path and count.

Right now check_voice and fix_sample_formats take sampleBase and sampleCount. The replace functions take sampleBase and call voice_sample_count, which opens the header image every time to check the number. Paths are built with sample_file_path, and there is also a voice_format helper. A path and count passed side by side can disagree, and rereading the header for each replace repeats work the caller has probably already done. I'll switch all of them to take a const VoiceSet&, declared forward in the headers. The count will come from set.SampleCount(), paths from set.SamplePath(n), and the base for error subjects from set.SampleBase().

With this, check_number becomes a pure range check against 1..SampleCount. voice_sample_count and voice_format go away, so every caller of them needs a look, as do callers of replace_sample and replace_sample_from_frames. survey_samples must also accept the set. Tests should pin down three things: an out-of-range number is refused with the same message; fix still skips samples without a format; and replacing writes to the path the set gives.